Dates and times appear in different forms across the program. Some places follow the system locale's short format, while the document window hard-codes day/month/year with seconds. The status bar, the signing messages, the file list's modified column and the properties dialog should all show one day/month/year form, whatever the language or locale.

In this file, TfDocumento::dataHoraAtual formats servicos_.agora() itself with the pattern "dd/MM/yyyy HH:mm:ss". The signer facade, the folder flows and TfDiretorio use QLocale::system() with ShortFormat instead, so under en_US or ja_JP the same moment reads differently depending on which window produced it. Other pages are being moved to a shared helper, textoDataHora in DataTexto.h, with textoData for date-only text. I make this window call that helper too, so there is one definition of the form. Keeping a private copy of the pattern here would let it drift from the others later.

The output should stay the same as now, with two-digit day and month, a four-digit year, and 24-hour time with seconds. The tests probably pin this down: textoDataHora of 14/12/2026 09:05:07 must give exactly "14/12/2026 09:05:07", and it must give that under several default locales such as C, en_US, de_DE and ja_JP.